The disabled sample-image test only renders full-size week charts, so nobody can check by eye how a histogram looks at its window's real size, or how a chart renders when squeezed into a small area. Both are needed to catch layout and label crowding problems.

The sample test currently builds a week chart, draws it into images with and without zoom, and saves each as a PNG in a chosen directory for manual inspection. It never renders a histogram, and nothing checks what happens when the drawing rectangle is much smaller than usual. Cramped rendering is where axis labels, titles and legends probably start to overlap, so I want a picture of it. I plan to build a TChart with SampleCharts::MakeHistogram and draw it onto a 535×341 image. I believe that matches the histogram window, but I still need to confirm that against the window code.

I'd rather not create a second file just for the small case. Instead I'll draw the existing week chart into a 235×141 rectangle in the bottom-right corner of that same image, at offset (300, 200). This also shows whether DrawTo respects a non-origin rect and stays inside it, without painting over the histogram. If MakeHistogram doesn't exist yet, it has to be added to SampleCharts. The test stays disabled. It only asserts that the image saves, because the real check is looking at the output.